The mass balance iteration treats a tiny free-ion molality as if it were unchanged. For example, Al+++ beside Al(OH)4- in hot alkaline water sits far below 1e-30 mol/kg, and the balance stops early at a wrong value. The convergence check should compare values relatively at any magnitude.

In masbal, the balance lambda computes the new free molality y = c[k]/d. It then judges convergence by 2|y − x[j]| / (y + x[j] + epp). Because epp is added to the denominator, any pair of values much smaller than epp gives a tiny quotient, whatever their ratio. The task says a free ion may lie far below 1e-30 mol/kg. Such a species never moves past tol, so x[j] keeps its stale guess while its complexes carry the whole total. That corrupts the speciation for cases like Al+++ in hot alkaline water.

I'll drop the absolute floor and divide by y + x[j] directly. The only thing the floor guarded was division by zero. When the sum is exactly zero, both values are zero and therefore equal, so the change is 0. Molalities are non-negative, so a positive sum is the only other case. A test should pin down convergence for a case where a free ion's true molality sits orders of magnitude below 1e-30 mol/kg, and it should check that the iteration updates that ion's molality.